Today this startup program registers only the built-in components, so component plugins shipped beside the application are never loaded. Plugin components should be available alongside the built-in ones, and whatever the plugin loading reports should reach the application's normal log once logging is running.

Right now main forces an offscreen platform when needed, constructs the QApplication, calls BuiltInComponents::registerAll, starts the error handler (failing out if that fails), opens a ProcedureFrame for "Sub MainInitialise" in modMain, starts the logger and returns. Nothing registers external component plugins. I want to call the plugin loader's loadAll directly after the built-ins. That way plugins share the same registry, and anything they need from the built-ins is already in place.

The ordering has a catch. Plugin loading runs before the error handler and the logger start, so the loader can't log through the Services logger at that point. I only hand it a log function once ServiceStartup::startLogger has run. The function forwards text and severity to Services::logger().log, wrapping the text in a Variant. I probably need to check what the loader does with messages produced before a sink exists, whether it buffers them or drops them. A test should show that plugins are registered after startup, and that a message logged after the hookup reaches the logger with its severity unchanged.